Screen readers get nothing useful from our owner-drawn controls. Gauges, LEDs, sliders, progress bars, scopes and drawn buttons have no name, role or value, and they announce no changes. Drawn push buttons also cannot be reached or pressed from the keyboard. Blind users need these controls to say what they are and what they show.

Today a drawn TControl is just a window that paints into a back buffer. Nothing answers WM_GETOBJECT for it, so assistive technology sees a bare client area with no name, role or value. A drawn button takes the focus but shows no focus cue, and Space does nothing. So I am giving the base class a virtual AccessibleDescription. Leaf controls answer from it, and containers keep the system's default answer. The default role is push button, static text or graphic, chosen through two virtual predicates, IsLabel and IsPushButton. The default name comes from the caption, then the hint, then a nearby label's caption. Subclasses like the track bar, lights and progress bar override it to set their own role and value. I prefer this to a separate accessibility object per class, because each control already knows its state.

Finding the label means walking up to the top control and collecting visible labels with a handle, by screen rect. A shared NamingLabel helper then picks the one that names this control. Controls with no handle get no name from a label. Each setter calls ValueChanged after storing the new value, so the reader fetches fresh facts. Tests should check the name fallback order, and that a label is matched by its position. They should also check the percent shown when the range is zero, that Space fires Click only when the control has the focus, and that an accessible press of a disabled control does nothing.